Data members in the CLI code use lower camelCase (InputLine's text/complete/nothing/failure, TokenFlags, Registration and the like), while the rest of the project uses PascalCase public fields such as Profiles or MountPath. They should be renamed to match, so the naming check passes and the code reads the same way throughout.

Today InputLine holds text, complete, nothing and failure. ReadInputLine fills these after std::getline. It sets complete only when the stream hit neither EOF nor failure. Otherwise it sets nothing from in.fail() and sets failure to "read error" or "EOF". InputError falls back to "EOF" when failure is empty. Other structs, such as config's Profiles and MountPath, already use PascalCase fields. That mismatch probably trips the identifier-naming lint. I rename the four fields to Text, Complete, Nothing and Failure and keep the logic exactly as it is. The alternative is to suppress the lint, but that only makes sense for the libsecret Lib struct, whose members mirror C function names.

Every use has to move with the struct. That covers ReadToken, ReadChoice, TokenFlags, BroughtToken, Registration and Choice, plus any other uses, which still need a search. A rebuild catches anything missed, and the existing tests on EOF versus complete lines should keep passing unchanged.